The engine should refuse an API request that lacks a valid token on its headers alone. Today a large declared body, a chunked body or an Expect: 100-continue can lead the server to invite or wait for the upload before refusing it, and a token sent in a chunked trailer should never count. HEAD should be answered wherever GET is, with the same status and no body. An HTTP/1.1 request with no Host should get a 400. These need end-to-end tests across every API route so that clients get early, predictable answers and keep-alive does not break.

The access guard tests already run the engine and walk `routes_`. `NoWayOfWritingAnApiPathPassesWithoutTheToken` checks that odd spellings of an API path never get through, and that nothing is left in the temp backup directory. `OnlyTheEnginesOwnLoopbackNamesAreServed` covers foreign and duplicate Host lines. None of them checks when a refusal happens relative to the body. None covers HEAD, and none covers a request with no Host at all. The server side is gaining a framing check, Host counting and a lingering read that drops an unread body. This file should pin down the behaviour an engine client sees on the real route table, not on the toy routes in the server unit test.

The first new test sends only a request head on every `/api/` route, in three forms. One has no token, a declared 8 MiB Content-Length and Expect: 100-continue. One has a wrong Bearer token, chunked encoding and Expect. One carries the real token under the Basic scheme. Sending only the head matters. If the server waited for the body or sent 100 Continue, `read_response` would see no 401 or the wrong status within its timeout. After the 401 I expect the peer to close, because the body was never read and the connection cannot be reused. I use `closed_by_peer` for that. I count the cases and require more than 30 times 3. A loop over routes that silently matched nothing would otherwise pass.

The trailer case needs its own exchange. I send a complete, correctly chunked POST to `/api/v1/memories` whose only Authorization line sits after the final zero chunk. The chunk size has to be hex, so I format it with `%zx`. The answer must be 401. A refused status alone does not prove nothing was stored, so I then query `/api/v1/stats` with the real token and expect `memory_count` to be 0. On the server side, the dispatcher probably has to see the header block as it was before the trailer was parsed. I leave that to the server change and only assert the outcome here.

For HEAD I pipeline two requests on one connection for every GET route: a HEAD, then a GET with Connection: close. Then I read everything. The first blank line ends the HEAD response. The HEAD status must not be 405 and must equal the GET's status, and the HEAD response must carry a Content-Length. The rest must parse as a JSON object. If HEAD leaked a body, that body would sit where the GET response should start, and the status comparison or JSON parse would fail. Pipelining therefore tests "no body" more strictly than reading the HEAD response alone would. An unauthenticated HEAD to stats must get 401 with an empty body.

The Host check goes into the loopback-names test, which is where Host handling already lives. An HTTP/1.1 GET to `/health` without Host must get 400 with the exact body `{"error": "request has no Host header"}`. An HTTP/1.0 GET without Host must still get 200, since that version has no Host to give. I am not sure `/health` is outside the Host-name restriction for every loopback name. Either way, the 1.0 case only checks that a missing Host alone does not refuse it.

I need `<chrono>` for the timeouts passed to `read_response`, `closed_by_peer` and `read_all`. The timeouts are generous, 10 and 20 seconds, so a slow machine does not turn a correct early refusal into a flaky failure. The refusal is judged by its status and by the close, not by how fast it arrives.